When saving settings or another window action throws, the error should appear in one application error box, titled with the program's name. The event loop and window must stay usable afterwards. Today each handler catches errors its own way, and only some error types are handled.

Right now the settings dialog wraps SaveSettings in a try block that catches only orm::Error. It builds its own message box with MSG_APPLICATION_TITLE. Meanwhile sourcelist keeps its own ShowErrorBox and FormatMessage. Any std::exception that is not an orm::Error gets past the handler. The shared layer cannot call marbeck::msg itself, so it has no way to know the title. I want one guarded boundary in shared/interaction that catches std::exception, shows orm::Error text or what(), and returns false. The caption is supplied by a function pointer registered once in main, right after InstallInteraction. Until then the box has an empty title, which is acceptable.

main also takes globalvars from settings/ now instead of shell/. A test should pin down three things: a thrown orm::Error shows its text, a plain std::exception shows what(), and GuardEvent returns false in both cases and true when nothing throws. It should also check that the caption comes from the registered callback.